Directories the updater creates during an install get whatever mode the process umask leaves. Under a restrictive umask, installed directories can end up unreadable to the users who need them. New directories should always be 0755, whatever the umask. That mode should be applied to the directory the updater just made, never to something reached through a link at that path.

Right now tryCreateDir creates any missing parents by recursion, then calls QDir(parentPath).mkdir(info.fileName()). The kernel applies the umask to that mkdir, so the result is never pinned. Passing 0755 to mkdir would still be masked. Changing the umask is process-wide and would race with other threads. A path-based chmod or QFile::setPermissions afterwards would follow a link if one replaced the directory in between. So I create the directory with ::mkdir at 0700. I then open it with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, retrying on EINTR, and fchmod the descriptor to 0755. If the open or the fchmod fails, I rmdir the path and report failure, so the existing "unable to create dir" message and false return still apply. I do this through a small local helper that takes cleanDirPath.

This matches how file copy and unzip now create their staged outputs and set modes on the open handle. A test should create nested directories under umask 077 and check that each one ends up 0755. It should also check that a failed creation leaves no directory behind and emits the message.